Screen reader users get a poor reading of the update list in the main window. The status icons are described in fixed English that is never translated. There is also no single spoken line that reads a whole row: the product name, the installed and available versions with their column headings, and the status. Both should come from the translatable application texts.

Today the main window has a local helper, statusIconsDescription, that turns a row's status kind into hardcoded phrases such as "download icon: starts the update". It appends the release-notes phrase and stores the result as the status cell's accessible description. Those strings skip AppTexts, so they are never translated. The helper also reads ProductRow directly, which makes it hard to test. I am moving the wording into this file as a pure function. It takes the StatusCellKind and a bool for release notes, joins AppTexts::strIconUpToDate, strIconUpdate and strIconReleaseNotes with "; ", and returns an empty string for Other with no notes. Keeping it free of widgets means it can be unit tested next to statusCellKind.

Next to it I am adding rowReading. It puts each version after its heading and trims the result, so an empty heading or cell leaves no stray space. Then it joins the name, both versions and the status with ", ". I use QStringList::value so that short lists do not crash. The removed per-row description in addRows still needs a new consumer, probably the list's accessibility code. Tests should pin down the empty result for Other without notes, the "; " separator, and the exact example line given in the header comment.